The test sources are not laid out the way the project's formatter now produces them. The line width appears to be wider now, so many statements are wrapped early. For example, the binaries table in the version-resource test has three short rows. This source should match the formatter's output so that formatting checks pass and future changes only show real edits.

The binaries array in TEST(VersionResource, EveryShippedBinaryCarriesTheProjectVersion) holds five entries: DazuvuVevUpgrade.exe, NubraSdk.dll, VEXUI32.dll, DazuvuVevUpgradeCtl.exe and DazuvuVevLogDecode.exe, each paired with VFT_APP or VFT_DLL. They are currently laid out two per row, with a last row that has only one. The formatter seems to have a wider column limit now. The same change is showing up in the log-decode tests, where calls such as pLog->Log and RunDecoder get joined onto single lines. Under that wider limit the table fits as three entries on the first row and two on the second, with columns aligned.

I'll take exactly what the formatter emits instead of hand-aligning, so later formatter runs don't churn this file again. Only whitespace changes. The entries, their order and their file types stay the same, so the loop with SCOPED_TRACE(Narrow(...)) behaves exactly as before. No new test is needed. A clean build and an unchanged test result are enough to confirm it.